This header and the sources around it indent with two spaces and run many declarations and calls past the column width the rest of the project keeps. That makes diffs noisy and the code awkward to read beside neighbouring files. I want them brought in line with the house style: four-space indentation, long signatures and calls wrapped within the column limit, and access specifiers and trailing comments laid out the same way everywhere. The compiled code must not change in any way, and the existing tests have to pass untouched in behaviour.

Today this header indents template bodies by two spaces. Several prototypes run past the column limit: `SendWithHeader`, the `SendReq` explicit specialization for `biz_adapter::MicroServiceRequest`, and `FillSecuidInfo`. So does the `SendWithHeader` call inside the generic `SendReq`. `ParseRsp` and `FillAccount` are small, but they use the same narrow indent, and the lambda passed to `WithLoginState` nests a second level of two-space indent. The neighbouring implementation file, the template tests and the account-server answer struct follow the same older layout. None of this is a defect in behaviour. The files simply disagree with the width and indent used elsewhere.

I am reformatting mechanically with the project's formatter settings rather than editing by hand. Whitespace and line breaks are all that change, and a tool gives the same result every time, so later edits will not drift again. Fixing only the worst lines by hand would leave mixed indentation inside the same functions. That is worse than either style alone.

A few spots need a careful look after formatting. The explicit specialization declaration of `SendReq<biz_adapter::MicroServiceRequest>` gets split over several lines. It still has to match its definition token for token, and since only whitespace moves it should. `RoleMismatchText` holds a UTF-8 string literal with Chinese text. The formatter may move the literal to its own line but must not split or re-encode it, so I will check that the bytes are identical. In the test fixture, `protected:` moves to column zero. In `AccountServerAnswer`, the trailing comment on `asset` stops being aligned with the comments above it. Both are formatter choices I accept rather than fight. I will also keep the file encodings as they are, so the non-ASCII literal in the tests, `"TERM-\xe4\xb8\xad"`, is unaffected. That one is escaped anyway.

Everything else in these files should be left semantically alone. No identifiers, signatures, default arguments (`msg_guid = nullptr`) or comment texts change. The doc comments above `SendReq`, `ParseRsp` and `FillAccount` stay word for word. Other sources that share the old style probably need the same pass. That can happen in the same sweep, or separately if it makes the review too large.

The check for this is that nothing observable moves. The build must succeed, and the existing tests must run as before. That includes `RequestCarriesTheSessionHeaderAndRoute`, which decodes the envelope and looks for `seqno: 77`, `msgtype: 900004` and the route fields. A formatter check in the build or in review should then report these files as clean, so the style stays pinned from here on.